The exact solver only reports the single best allocation, and the genetic program cannot say how close its answer is to the exact one. Users want the exact solver to handle a money budget, per-project bounds and locks, comparison with the current split, and a view across budget levels. They also want the genetic program to report how far short of the exact optimum it falls. Each program's usage text must list its own options and not the other's.

The usage test EachUsageListsItsProgramsOptions currently expects allocate to list only its eight genetic-run options, from --seed to --csv, with nothing required to be absent. It expects allocate-optimum to list only --file and --csv, and not any of the run options. Once the new options exist, each program's usage has to grow. I add --optimum to allocate's usage. I add --budget AMOUNT, --min P=X, --max P=X, --lock P=X, --current S1,...,S8 and --frontier to the optimum program's usage, with the placeholder text matching the option table.

The test must also stop the two usages from bleeding into each other. The budget, bound, current and frontier flags must not appear in allocate's usage, and --optimum must not appear in allocate-optimum's. The descriptions now carry a second flag in ProgramDescription, probably so the usage printer can tell which option group applies, and that struct change needs a look.

allocate's synopsis and option table also gain --trace FILE, which this test does not yet expect. I should check whether it deserves a row of its own.